On small or low-resolution screens the main window cannot shrink enough. Only the report form column scrolls; the block column (buttons, block list, data table) and the chart column keep their full minimum size, so the window can end up wider or taller than the screen and some controls cannot be reached. All three columns should be able to scroll, so every control can still be reached on a cramped screen. The layout test should confirm that every focusable control can be brought into view.

The reachability test goes over every focusable, visible widget under the central widget. For anything inside the report form it asks report_form_scroll to ensureVisible the widget's centre, then checks that the widget lies inside that viewport. Everything else must sit inside the central widget's rect outright. Now the block and chart columns move into their own scroll areas, block_column_scroll and chart_column_scroll, with fitting moved out of MainWindow into a shared column-fitting helper. The old check would then fail for controls in those columns. It would also hit each QScrollArea itself, because a scroll area takes focus by default but is only a frame.

So I skip QScrollArea widgets and find which of the three areas, if any, holds the widget, by checking its content widget with isAncestorOf. I then run the same ensureVisible-and-contain check against that column. One new edge case is a control wider than its column, such as the table in a narrowed block column or the report form once it scrolls sideways. It cannot fit whole, so I accept it when it is wider than the viewport and still intersects it.

The column's own frame must still lie inside the central widget; otherwise scrolling inside it proves nothing. reachedByScrolling keeps counting only report-form controls, so the later assertion on that count keeps its meaning. The other tests, on the layout order, stretch factors, and the report form's scroll bar policy, change alongside this.